The "Buku Inventaris" and "Penyusutan" asset reports exist as menu actions but have no button on the ribbon, so users cannot reach them from the Inventarisasi page. They should appear there in a "Laporan" group. They should be enabled only while someone is logged in and may print at least one asset register. Users whose print rights cover only a code table, or who hold every right on a register except print, should not get them. This gives report access to exactly the people allowed to print a register.

Today the main menu lists _BukuInventaris and _LapPenyusutan among the actions without a button, and SetLoginState never enables them. Several other actions there are gated on one module, such as HasRight(3, {haStatus}) for _Setting. These two reports are different because they span several registers: land, equipment, construction and the others. A check on one module number would wrongly lock out a user who is only allowed to print on a different register. I plan to move both actions among the ones with buttons and add a "Laporan" group to the Inventarisasi page next to the existing groups. In SetLoginState I will enable both actions through one shared helper that asks whether the user may print any asset register. The report form and the menu can then probably share the same list of registers.

The rule depends on the print right specifically. Having status, add, edit and delete on a register is not enough. Print on a code-table module, even with every right, does not count either. A user with no rights, or nobody logged in, must see both actions disabled. Both actions follow the same rule, so they should never disagree.

The test registers handlers for both actions and confirms the ribbon buttons exist under "Inventarisasi". It checks the logged-out state, then sets a rights byte on one module for user 7 and logs in. Rows cover print on the land register (53) and on construction (56), all rights but print on equipment (52), all rights on code table 39, and no rights at all. Both actions are compared against the expected value in each row.